The number scanner's tests never exercise inputs near the limits of the short-decimal path: a nineteen-digit fraction, a nineteen-digit integer past 2^53, and a twenty-digit mantissa. Parses around these limits could round wrongly without any test failing, so coverage at those bounds is wanted.

The NumberScan suite runs each ScanCase through three parsers and compares them against expected doubles, with std::nullopt where a strict parser must reject the input. Today its decimal cases stop at about eight fractional digits, such as "-.0000001" and "0.12345678". That leaves the edges of the short-decimal handling untested: where the digit count stops fitting the fast path and where the integer value no longer fits a double exactly. My understanding of those limits is nineteen digits, 2^53 and twenty digits, and I should confirm it against the scanner before relying on it.

I want one case for each bound. "-.0000000000000000001" is a nineteen-digit fraction with a sign, so it should give -1e-19. "1234567890123456789" has nineteen digits and is above 2^53, so it has to round to the nearest double rather than being taken exactly. "12345678901234567890.5" has a twenty-digit integer part and should fall back to the general path. For each, all three parsers should agree with the compiler's own literal, and I will write the expected values as literals so the compiler does the reference rounding.